The auto layout dialog's settings model can only build its triangular or hexagonal mesh through the main window's builder. There is no way to point it straight at a layout model. Without that, the dialog's OK path, meaning the built mesh, the cutter's shape on the knives, and the selection, cannot be exercised without a window.

Today the header declares only the abstract CAutoLayoutBuilder, with BuildTriangularLayout and BuildHexagonalLayout. The main window implements it. CAutoLayoutModel::Apply takes one of these, so in a windowless test I have nothing real to hand it. I want a small adapter that holds a CLayoutModel reference and forwards both calls to the model's own BuildTriangularLayout and BuildHexagonalLayout. This mirrors the existing CLayoutCloneTarget pattern used for shape cloning. I will only forward-declare CLayoutModel in the header and include layout_model.h in the implementation file, which keeps the header light. The adapter adds no logic, so the model's return value passes straight through.

A test should build a real CLayoutModel with a cutter set and call Apply with regular triangles. It should then check that the margin shows up in the X lines and that row knives end up hidden and not selected. Each extra knife should be selected and carry the cutter's node count and shape. The stored shape byte should be 0. After switching to hexagons, every shown knife should be selected and hidden ones not.